The Game Manager test that checks a note's one-byte encoding survives an edit and save still reaches the memo field as a member directly on the main window. The Game Manager widgets now belong to their own page. This test needs to type into the memo through that page, like the other Game Manager tests do, so it builds and keeps guarding the encoding behaviour.

This test opens "Café René.txt", types "crème" into the memo, saves, and expects the file to stay in its one-byte encoding. It then appends an arrow and an omega, which the encoding lacks, and expects the whole note to be written as UTF-8. Twice it hands main->GMDisplay to typeAnyText. The Game Manager controls are moving off Main and onto a page object that main->gameManagerPage() returns. The fixture's memo(), setMemo() and typeInMemo() already go through that page's controls(). So this file probably no longer compiles until it does the same.

I could route these calls through the fixture's typeInMemo instead. That helper presses Ctrl+End and sends key clicks, though, while typeAnyText probably exists so that characters like "→" and "Ω" get into the field, which plain key clicks may not manage. Changing the helper would change what the test exercises. So I keep typeAnyText and only change the widget it gets, using main->gameManagerPage()->controls().GMDisplay. That also needs the generators/GameManagerPage.h include, as the sibling test files have. The byte and UTF-8 expectations stay exactly as they are. The test should still show that a note keeps its one-byte encoding after an edit, and that adding a character outside the encoding turns the whole file into UTF-8.